The catalog-command GUI tests change the store on disk while a main window is open: they switch on deleting documents with their nodes, and they add and drop triggers that make updates or deletes on FILE_NODE fail. They do this through their own connection. The window probably now watches the store for changes made elsewhere, so it can take these set-up steps for another program's edits and react to them. That would blur what the tests check. Set-up changes made during a test should count as known to the window, so each test sees only the behaviour it means to exercise.

Right now the fixture calls RunSql(m_db, …) directly. It does this in SetDeleteFiles, which sets DELDOC_AFTERDELNODE, and in the rename and delete tests. Those tests create no_update and no_delete triggers that raise 'locked', then drop the no_update one again. These statements run on a separate connection while the window from OpenWindow holds its own. If the window compares a store version against one it remembers, each of these statements looks like an outside change. Its next action would then meet that change first. A test such as the one expecting "The change could not be saved" could fail for the wrong reason or pass by accident.

I don't want every test to repeat the same two steps, running the SQL and then bringing the remembered version up to date. So the shared GuiTest fixture gets one helper, ChangeStoreBehindWindow, that does both, using RememberStoreVersion, which probably comes from store_session.h. Its comment should say it is for a test's own set-up, so that no one uses it to fake a real outside edit. In this file I swap each RunSql call made while a window is open for the helper: SetDeleteFiles, the trigger creation and drop in the rename test, and the trigger creation in the delete test. The document tests have the same pattern with ROOT_DIR and need the same swap. Any other direct RunSql call made while a window is open still needs a look.

The tests' expectations stay as they are. The skipped update on unchanged texts, the refused save, the untouched disk after a blocked delete, and the Rows() contents should all still hold. What they should pin down is that these outcomes come from the triggers and settings alone, with no prompt about an outside change getting in the way.